The DXF and model import/export commands still speak only English. When the user has picked another language, the "select a mesh" notices, the question about converting coloured faces before a DXF export, the warning shown if they decline, and the file-type names in the DXF open and save choosers all stay in English. These texts should follow the chosen language like the rest of the editor. The "(*.dxf)" pattern in the choosers must stay exactly as it is so the file dialogs still filter correctly.

Today the mesh exchange commands pass fixed English string constants to the prompts. export_dxf sends dxf_needs_mesh_message when a whole moveable is selected, and import_dxf sends it when the selection is not a single mesh. export_dxf asks dxf_coloured_faces_question and, if the answer is not yes, shows dxf_coloured_faces_warning. The choosers get dxf_export_filter and dxf_import_filter, and export_model and import_model send model_needs_selection_message. editor_prompts and progress_view now take a user_message for messages, questions, filters and progress texts. That is the cause: a plain English constant cannot be worded in another language by the windows.

I don't want to translate at each call site or keep English constants beside the named ones. So each text becomes a named message through say(msg::...). That means msg::dxf_needs_mesh for the mesh notice, msg::dxf_coloured_faces for the question and msg::dxf_not_correct for the warning. editor_document::export_dxf and prepare_dxf_import use the same msg::dxf_needs_mesh, so the notice reads the same wherever it comes from.

The filters need care. Only the descriptive name should be translated, and the "(*.dxf)" pattern must pass through untouched, or the dialog may stop matching files. So dxf_export_filter and dxf_import_filter become small functions. Each joins say(msg::dxf_save_filter) or say(msg::dxf_open_filter) with the literal " (*.dxf)", and the call sites now call them. model_needs_selection_message is also called as a function now, probably returning a user_message. I still need to check where it is defined, and whether model_export_filter and model_import_filter, still used as they are, already fit the user_message parameter or need the same treatment.

Other callers change together with this. The texture commands move to bitmap_file_filter() and named progress texts, and the DXF import step uses step_text(msg::step_import_dxf). The rest of the flow stays as it is: the overwrite question, the wait cursor, the extension default and the convert-then-report path. A test with scripted prompts should check that a whole moveable selection on export and a non-mesh selection on import give the dxf_needs_mesh message. It should check that declining the coloured-faces question gives the dxf_not_correct warning and the export still goes ahead. It should also check that both DXF filters end with " (*.dxf)" whatever the language.